The capture code depends directly on the webcam runtime, and cross-module callbacks are declared piecemeal in unrelated module headers (capture, scanner, jobs). I want these hook points gathered in one place, so modules stop pulling in each other's headers and link-order coupling stays small.

This header declares WebviewCameraState and two inline std::function hooks, WebviewCameraStateHook and WebcamWorkerAvailableHook, next to the MAC helpers. It includes <functional> only for them. Meanwhile GetRecorderModes falls back to calling webcam::getWebviewModeStatuses directly when no recorder exists, so capture includes webcam/runtime.h. That is the backwards dependency. I am moving the struct and both hooks out into a dedicated capture hooks header, and I am dropping <functional> here. <optional> and <string> stay for the remaining declarations. Every user of these hooks has to include that header instead, which still needs a look across the project.

The recorder fallback becomes a call through WebviewModesHook. I copy the hook into a local before calling it, so a concurrent reassignment cannot swap it mid-call. When nothing is installed, the fallback returns std::nullopt.

The same consolidation probably applies to ScanHook in the scanner header and the transcode hooks in jobs. The webcam test names suggest the webcam hooks (ReadFrameCode, BroadcastQR, OrchestrateLocationEvent) gain a Hook suffix too.

Tests should pin down that GetRecorderModes returns nullopt for an unknown camera with no hook, and forwards the hook's result once one is installed.